The window manager frames windows that are no longer children of the root. Sometimes an application asks to map its top-level window and then moves it into one of its own windows before the manager handles the request. The manager frames it anyway and pulls it out of the application's window. Such a window should stay where its application put it. It should be managed again only once it is back on the root and mapped.

Today new_client gathers a window's facts in a single round trip through fetch_window_facts. It skips framing only when the window is gone, is override-redirect, or is a dock. Nothing checks that the window is still a child of the root. By the time the map request is handled, the window may have been reparented into one of its application's windows, and the manager frames and reparents it regardless. A map request naming an inner window would be treated the same way. My fix is to add a query_tree request to the batched requests in fetch_window_facts and record a top_level fact, which is true when the reply's parent is wm.root. new_client then abandons the window when it is not top-level, as it already does for a vanished window. I prefer this to a separate XQueryTree call because it keeps the single round trip and is read from the same snapshot as the other facts. The tree reply also has to be freed with the others.

The test reproduces the race with a server grab: it maps the window, then reparents it into a managed holder before the manager sees the request. The test checks three things. The window stays in holder. A later map while inside holder leaves it viewable and unframed-in-place. Once it is unmapped, moved back to the root and mapped, it does get framed.